Text passed to GBK can contain characters GBK cannot represent, such as an emoji or a CJK Extension B character. They must come out as question marks, never as a similar-looking character swapped in. The euro sign has to round-trip as the single byte 80 on every platform. The tests should pin both down.

On Windows, Convert goes through MultiByteToWideChar and then WideCharToMultiByte with flags 0 and "?" as the default character. With flags 0, Windows may apply best-fit mapping and write a look-alike GBK character instead of "?". The plan is to pass WC_NO_BEST_FIT_CHARS and "?" only when the target is not CP_UTF8. Windows refuses a replacement character for UTF-8, which lacks nothing anyway. Failed size calls return an empty string instead of allocating a negative size. glibc's iconv path probably already yields "?", but that still needs a look.

The test wraps each missing character between "a" and "b". It requires the bytes to keep "a" first and "b" last, with only question marks between them. It does not fix their count, because a character outside the BMP is a surrogate pair on Windows and may become two marks. It also checks that "€" becomes the byte 80 and that the byte 80 converts back to "€", so code page 936 and glibc's GBK stay in agreement.